The form for viewing cycle evaluations reads the evaluation file itself, byte by byte through the raw binary file layer. The same read logic probably exists, or will be needed, elsewhere. Loading an evaluation for display should go through one shared path. Behaviour must not change: a file that cannot be opened shows nothing, a read failure shows the I/O error dialog, and an empty file shows an empty view.

Right now `laden` clears the memo and opens a `BinaerDatei` read-only. If the open fails it returns silently. It then asks for the size. If the size is unknown it reports `datei.fehler()` through `eaFehler`. If the size is positive it resizes a string and reads from offset 0, again reporting on failure. A zero size leaves the string empty. The text then goes through `Auswertungsreiniger::reinigen` into a single `setPlainText`. None of this is specific to the form, and keeping it inline ties the UI to the file-store details. So I am moving it behind a small reader in the evaluations layer, `AuswertungLesen` in `Auswertungsdatei.h`. Its result has two levels: an empty outer value means the file could not be opened, and an inner value either carries the content or a failure with `fehler()`.

The form now only maps those three outcomes onto the old behaviour. It also drops the direct `store/Datei.h` include. The new reader must keep the same distinctions: failing to open versus failing to get the size or read, and an empty file that still succeeds with an empty string. Tests on the reader should pin all five cases: missing file, size error, read error, and empty plus non-empty content. They should also check that the error text matches what `BinaerDatei::fehler()` gave before.